If the program dies while a label job is being handed to the printer scheduler, or while its PDF file is being given its final name, the next run cannot tell whether those labels went out. The Qt report system should report each job before and after hand-over, so such a job can be found again.

Today QtReportSystem draws the job and then either publishes the PDF under a stamped name or submits it to the printer queue. Afterwards it only calls handedOver_, so nothing is recorded before the hand-over. If the program crashes in between, no trace says which queue or file path the job was going to. The base ReportSystem now declares a virtual watchHandOver(HandOverWatch*) that does nothing by default. The print run's JournalledHandOver registers itself through it and clears it again with null. So this class needs to override it and keep a HandOverWatch* watch_ that starts null.

In RunReport I plan to call handingOver just before the PDF is published, with the folder path and stamp prefix. For a printer I call it just before submission, with the destination. The job id from submitPdfJob should go to created(id) as soon as the scheduler has assigned it. After that, accepted(job) fires ahead of handedOver_, and job.jobId is filled in. Every call has to check whether watch_ is null. Tests should check the order handingOver, created, accepted; a PDF job should give jobId 0 and pdfFile true. A job that is never submitted should not produce accepted.